Adding a format such as Zstandard means updating signatures, names, extensions, MIME types and associations in several places. These keep drifting apart: the display names are a hand-written switch apart from detection. Every place should agree by deriving from one description.

Today display_name in archive_model.cpp holds its own switch over ArchiveFormat, one case per format returning "ZIP", "7Z" and so on, with an empty string fallback. Detection keeps its own signature checks, and the extension and association lists probably live elsewhere again. When Zstd arrives, each of these has to learn about it separately, and the switch is easy to forget. The detect tests do not yet expect Zstd to be recognised or named in the unsupported-format message.

I am building a single constant table, format_table.h, with one row per format. I want display_name to just return format_info(format).name. The table is header-only constant data so that this lowest layer can read it without linking any reader. That is why I am not moving the names into the detect module. Since the switch's empty fallback goes away, format_info has to find a row for every enum value. The FormatTable consistency test should check that every format has exactly one row, a non-empty name and a signature.